The TED video, sound and keyboard code reads its registers straight out of the RAM store using bare hex addresses such as 0xFF06, 0xFF07, 0xFF12–0xFF19, 0xFF0C/0xFF0D, 0xFF11 and 0xFD30. These are scattered across the raster latch, the cell renderers, the cursor pass, the frame-end code, sound, the keyboard scan and the debug page. A reader has to know the TED memory map by heart to tell what each line touches, and a mistyped address would go unnoticed. Every one of these reads and writes should name the register it means. Behaviour must stay exactly the same.

In this file, takeLineLatch samples the TED state into the LineLatch from memory.ram at fixed addresses: 0xFF06 and 0xFF07 for the two control bytes, 0xFF14 for the matrix base, 0xFF12 for the bitmap base and ROM bit, 0xFF13 for the character base, and 0xFF15 through 0xFF19 for the background, the three colours and the border. The per-line code further down reads 0xFF06 and 0xFF07 again to decide doubleClockAllowed, wide and tall. All of it works. The trouble is that the numbers say nothing about which register is meant. For example, 0xFF12 is read twice for two different fields, the bitmap base and bit 2 that picks ROM characters.

I plan to give the registers names once, in the shared TED header next to frameWidth and frameHeight, as an enum over uint16_t. Each constant keeps exactly its current value, so every index into memory.ram stays the same. I prefer this to local constexpr values in each file because the same addresses are read in many units, and one list keeps them from drifting apart. A plain enum rather than an enum class keeps expressions like tedBackground + (code >> 6) working with no casts. The code that picks the extended-colour background depends on that arithmetic, and the enum's values have to keep 0xFF15–0xFF18 consecutive. The keyboard row latch at 0xFD30 is not a TED register, so it gets its own constant rather than a place in the enum.

The other users need the same rename: drawTextCells, drawExtendedColour, drawMulticolourText and drawWindowCells, the cursor pass, the vertical-blank sync and frame-end code, controlByte in sound, scanKeyboard, and the debug page that prints $FF09, $FF0A and $FF11. Files that do not already include ted/ted.h need to include it. The text strings on the debug page keep their literal "$FF11" and "$FF09" labels, because those are what the user reads. I will also rewrap the characterData line to fit after the longer names.

Because every constant equals the literal it replaces, nothing observable should change. The useful test is regression: a rendered frame, the sound control byte and the keyboard result written back to $FF08 should be identical to before. A static check that tedControl1 == 0xFF06 and that tedBorder == 0xFF19 would catch a wrong value in the enum.